When a sprite set's delay file is damaged, the --verbose bad-file report names the sprite file and only prefixes the reason with "delay file:". It should name the delay file itself, so users can tell which file on disk to fix.

Right now `CSpriteSet::loadFromMemory` has a single `name`, and its `bad` lambda reports every failure under that name. When the delay text fails to parse, it calls `bad("delay file: " + delayText.error())`. `load` already knows the delay file's name (`delayName`), but it never passes it on. So a listener set through `velk::setBadFileListener` receives the sprite file's name even though the damaged file is the delay file. I will add an optional `delayName` parameter that defaults to nullptr, so existing callers that load from memory keep the old prefixed message. `load` will pass `delayName.c_str()`. When the parameter is given, the delay error is reported under that name with the bare error text, and the function returns 0.

The test writes a valid sprite set as file 10 with the delay text "four", which is not a number. It collects the names the listener receives, checks that `load(10)` returns 0, and checks that exactly one report arrives, carrying `spriteDelayFileName(10)`. "Exactly one" also pins down that there is no second report under the sprite file's name.